Each monitor test file (WiFi, ping, DNS) defines its own private fakes for the probes it drives: the interface reader, the metadata resolver, the ping prober and the DNS lookup. These copies can drift apart, and any new test that needs one has to write yet another. I want a single shared set of probe fakes in the test support code that these suites use, with the same behaviour they rely on today: scripted answers, recorded calls, and lookups that take virtual time and still finish when their task is cancelled. The WiFi monitor tests should keep passing against it.

The WiFi monitor test has its own FakeInterface, which returns a fixed five‑gigahertz "wlan0" snapshot at -60 dBm signal and -95 dBm noise. It also has its own FakeResolver. That resolver maps interface names to addresses, reports a VPN flag and records each lookup. It waits its duration through a spawned sleep on mainActor, so a cancelled task's lookups still finish. The ping and DNS tests hold similar private fakes, FakePingProbe and FakeDNSLookup. I am moving all of them into one shared support header under the test namespace. Each suite then pulls its fake in with a using declaration, so the test bodies keep their unqualified names and mostly stay as they are.

I choose a shared header over simply copying the classes, which is what happens now, because one definition keeps the fakes' behaviour consistent across suites. The resolver must keep the uncancelled‑sleep behaviour and the default 100ms duration. TheFirstSnapshotLacksMetadataUntilTheLookupFillsIt… advances by 100ms and expects the address "192.168.1.20" and the VPN flag to appear exactly then. The public fields tests poke at, such as reading, addresses, vpn, duration, lookups, router, answers, lookupDuration, calls, domains and answer, should keep their names. Other tests that construct these fakes may need a look for the same reason.

One expectation does change. With the old default readings the first snapshot's snrDb was 35. The shared FakeInterface's default snapshot probably uses different signal or noise values. The first-snapshot test should then expect 45 dB, and I need to confirm that against the shared default rather than assume it. The metadata assertions should stay the same: no IP or VPN at first, then both filled in after 100ms.